The planned walk traces ahead by predicting the process random engine's draws from a copy taken when the walk starts. It must match the sequential walk bit for bit: same output, same rays counted, same polls, same engine state afterwards, same status. That breaks when the interrupt callback itself draws from the engine, for example when another cook runs during the poll. The sequential walk carries on from wherever the callback leaves the engine. The planned walk keeps using its stale prediction. The planned walk should follow the engine's real state in that case too, and the equivalence test should cover it.

Today, State builds `lookahead` from `sceneRandomEngine` and plans frames from the outputs buffered off that copy. When `enter` reaches a non-primary frame, it discards `4 * count` from the real engine, adds that to `committedDraws`, and polls through `traceInChunks`. Nothing checks whether the real engine still matches what the plan assumed. If the `control.interrupted` callback draws from the engine, every frame planned after that point has directions from the wrong stream, and the walk stops being equivalent to the sequential one.

My fix is to keep a second engine, `expectedEngine`, that advances only by the walk's own discards. After a frame is entered, and only if a poll happened while counting its rays (`countingPolls`), I compare it with `sceneRandomEngine`. On a mismatch I drop every planned frame the walk has not entered and plan again from the stack. Entered frames drew before the callback ran, so I make them ready from the buffered outputs first. Their rays that point at children no longer on the stack become unplanned. Discarded traced rays and `plannedRays` need to be accounted for. Then I reseed `lookahead`, `expectedEngine`, the planner frontier, `plannerDraw`, the output buffer and `scanFrom` from the current state. I could instead turn planning off or fall back to the sequential walk. But replanning keeps the parallel work for the rest of the walk, and comparing engines costs almost nothing when no callback draws. Gating the check on `polled` avoids comparing on every frame.

For the test, I add a `callbackDraws` field to `WalkCase` that defaults to false, so the existing cases are unchanged. When it is set, the callback does `sceneRandomEngine.discard(3)` before counting the poll. The new case has no interrupt (`interruptAtPoll` 0) and no point limit, and is expected to finish, so the walk runs to the end with the engine shifted on every poll. The suite's existing comparisons of output, rays, polls and final engine state on 1, 2 and 4 threads then check that the planned walk still matches the sequential one.